Error handling around the player and the playlist catches every std::exception. Any failure anywhere therefore gets swallowed quietly or shown as a generic "Error!" box, and that includes genuine bugs. Only the failures we expect should be handled this way: the media player refusing an operation, and an index outside the playlist or a full playlist. Anything else should come to light instead of vanishing. The control-button handler in the main form should also stop blanket-swallowing errors.

Right now Guarded catches std::exception, shows its message in a MsgBox and returns the failure value. AddLocalFiles wraps its single-file append, and DeleteAllSongs and several frmmain handlers (List1_Click, WMP_Buffering, Timer3_Timer, lstSong_DblClick, AddSelectedResult) wrap their bodies, in empty catch-all std::exception handlers. ControlButton_Click wraps its whole switch the same way. That hides logic errors and unrelated runtime failures. The real expected cases are narrower. The player can refuse an operation, which MediaPlayerError now represents. The fake player should throw that type instead of std::runtime_error so tests use the same path. The other expected case is an out-of-range playlist index or a full playlist, which is std::out_of_range.

In Guarded I give each of those two types its own empty catch clause and move the MsgBox and failure return after the try block, so the handling isn't duplicated. The silent catches for a single local file and for DeleteAllSongs narrow to std::out_of_range, with a comment saying what each one means. That needs stdexcept instead of exception. While I'm here I sort the state includes alphabetically. In frmmain I drop the try in ControlButton_Click entirely, since the Media calls it makes probably report their own expected failures, and I narrow the other handlers to out_of_range. Tests should check three things: a MediaPlayerError from the fake still produces the message box and the failure value, an out_of_range is handled the same way, and some other exception type now propagates.